When start-up fails, the main frame is torn down while child frames are still open. Those children are deleted only after the main frame's members are gone, yet each child's destroy notification still reaches back into the main frame to update its list of children. That touches freed state and can crash on shutdown. Closing after a failed start-up should be clean.

Today `add_view` binds a lambda to each child's `wxEVT_DESTROY`. The lambda captures `this` and the child pointer and erases the child from `children_`. Normally children go before the main frame, so this works. But when start-up fails, the frame goes with its views, and the children are destroyed after `~CMainFrame` has run and `children_` has been destroyed. Each late destroy event then calls `std::erase` on a dead vector. The destructor has to cut that link by unbinding each remaining child before it returns.

A lambda bound this way cannot easily be unbound unless I keep the functor around. So I'm moving the handler into a member function, `on_child_destroyed`, declared in the header. `Bind` and `Unbind` can then both name `&CMainFrame::on_child_destroyed, this`. Because the handler no longer captures the child, it matches `event.GetEventObject()` against each entry with `std::erase_if`, casting to `const wxObject*` for the comparison. It still calls `Skip()`. The unbinding loop runs before `app_.main_frame_gone()`. A test should destroy the main frame while children are still alive and check that no handler touches it afterwards. It should also check that a child closed normally is still removed from `children_`.